The ladder stores a replay for every played match, but nothing checks that those replays still reproduce their matches or agree with the stored results. An operator wants one command that replays everything stored, reports each mismatch, and exits with a distinct code when any replay is refuted.

Today ladderMain offers serve, work, status, standings and backup. Nothing reads stored replays back to confirm that they play out the same and that the stored ticks, capped flag, scores and winners match. Without that check, a change in the engine or a silently corrupted replay can go unnoticed. I am adding a "verify" subcommand that takes the same database option through add_db and dispatches to verifyReplays(db), next to status and standings. The exit-code help text in EXIT_CODES also needs the new 6. That number has to stay in step with EXIT_LADDER_VERIFY in the header, because the string is written by hand.

verifyReplays lives beside the worker code, because the replay checker, runMatch and decompressReplay are already there. An unreadable replay counts as a failure and is not skipped. A database error exits with 3, not 6. A test should seed a ladder with one good replay and one replay whose stored result is altered. It should then check for exit code 6, a replay_refuted event for the altered match only, and a count line with checked 2 and failed 1.